Window tests and the real program wire a window's commands in different ways. windowMain connects the transfer and fleet commands by hand after start, so a test that builds a window through ProgramWindow::start gets a frame with no commands, or has to repeat that wiring itself. Start-up should return a fully connected window. The radio link options should be passable, so tests can use their own radio with no pauses.

Today ProgramWindow::start builds the document and the CMainFrame and stops there. windowMain then calls connectWindowCommands(frame) and attachFleetCommands(frame, window->language(), dialogs). A test that starts a window has to know and repeat those two calls. It also has no way to pass its own CloneWindowOptions into every transfer. The fix is to wire the commands inside start itself. I'll do it through composeWindowCommands, right after the frame is built. It takes the frame, the language, the dialogs and a new `link` parameter that defaults to empty, so windowMain's call stays as it is, and its two manual calls go away.

composeWindowCommands returns the FleetCommands. I keep a plain pointer to it in fleet_, because the frame owns it, and a fleet() accessor lets tests reach it. The frame must exist before composing, so the order matters. A test should start a window through start with a test radio in `link`. It should then check that a fleet command such as Compare With Radio, and a transfer, both go through that radio and not the system port.